This test file has its own ffprobe helper for reading packet times from a recording. Other tests now need the same helper. It should live once in the shared test support, and this file should use that copy. Keeping two copies invites them to drift apart.

The test file defines a local packet_times that runs ffprobe through test::run_tool. It selects the first video or sound stream by the kind letter, asks for packet pts_time as bare CSV, and parses each non-empty line with atof into a vector of seconds. video_times wraps it for "v". The same routine is now wanted in the shared test header beside probe and sound_format, so other tests can read packet times without copying it.

I delete the local definition and bring in the header's version with a using-declaration for test::packet_times. That way video_times and every unqualified call in this file stay untouched. The shared version must behave the same: same ffprobe arguments, same parsing, and it must quote the path with shell_quote. The header needs istringstream and vector available, which is probably already true since probe builds a map. The local includes for sstream and cstdlib may now be unused here, but they are harmless. Existing timing tests that go through video_times pin down that nothing changed.